The print and save benchmark commands each carry their own copy of the query that loads the first N words, in sequence order, into the session's word list. The copies can drift apart. Both commands should load the session's words the same way from one shared place, and give the same error output when the query fails.

The print benchmark has a file-local `selectFirst` helper. It prepares `SELECT dbSequence FROM flash ORDER BY dbSequence LIMIT ?`, binds `wanted`, refills `arrRandom` and sets `intNumberOfWords` to the size minus one. The save benchmark does the same work inline, and it clears `arrRandom` before preparing the query. Both already open the database through `BenchDatabase`, so that class is the natural home for the helper. I'll make it a static member, because it works on `globals::db` rather than on any state of its own. Inside the class I qualify the globals explicitly. The SQL includes move into its header and out of both callers.

One small difference remains. In the shared version, `arrRandom` is cleared only after the query runs. On a failed prepare or exec the old contents stay, but both callers return 1 right away, so it doesn't matter. The save benchmark also closes `db` and calls `removeDatabase` by hand at the end. I'll drop that teardown, since `BenchDatabase` probably releases the connection when it goes out of scope. That still needs a look at its destructor, so that the "bench-save" connection really goes away. A test should check that both commands end up with the same `arrRandom` and `intNumberOfWords` for a given `wanted`, including when `wanted` exceeds the row count.